In the message edit form, a keyboard user edits a line and then Shift+Tabs or Tabs over the other lines to reach the alignment buttons. Pressing one of those buttons then aligns the last line passed over instead of the line that was edited. The alignment buttons should act on the line the user actually chose, by clicking it or typing in it, so that alignment is usable from the keyboard alone.

Today every FocusIn on a line calls logic_.FocusIn(control). That sets currentLine_ whenever the record is not left and the control is a row. Tabbing from the edited third line back to "右揃え" therefore leaves currentLine_ pointing at the first line. I want to tell choosing a line apart from passing over it. The form passes a "passing" flag to FocusIn. It is true for Tab and Backtab, and for focus moves that tool::IsUserFocusMove does not count as user moves. A line that has been chosen then keeps currentLine_ while the focus passes over other lines.

A line is chosen by a mouse focus or by a textEdited signal. Both call a new LineChosen, which sets lineChosen_. A passing focus on a fresh form still moves currentLine_, because nothing has been chosen yet. The popup focus return stays ignored as before. The test types into the third line, Shift+Tabs three times to the right-align button and presses Return. It checks that the third line is right-aligned and the first two lines are unchanged. It then checks that the focus is back in that line, and that Tabbing on over the lines below to the left-align button and pressing Return aligns the same line again, with the first line untouched.